Loading a saved game does not bring back the message background bitmap properly when no message has been drawn yet, as after a fresh start. In that state the bitmap has no size, and after loading it should take the size of the saved picture: 64 by 32 in the test game, with its saved pixels. The save/load round-trip test should cover this case.

The round-trip test currently paints bMESSAAGE_BAK black at 64 by 32 before calling LoadGame. The bitmap therefore already has the right dimensions, and the load only has to overwrite pixels. That hides the real startup case. After a fresh start no message has been drawn, so the bitmap is probably zero-sized. A load that draws the saved image onto the existing canvas, instead of adopting the image's dimensions, would leave it empty, and the pixel check at 10,10 would fail or read outside the bitmap. The load path for this bitmap probably needs to resize it to the stored picture before copying. I still need to look at the load code to confirm how it handles the message bitmap.

In the test I reset the bitmap with SetSize(0, 0) instead of pre-filling it, with a comment saying this mirrors a fresh start. After loading, I assert Width 64 and Height 32, then keep the existing yellow pixel check. The size assertions come first, so a failure reports the missing resize, though EXPECT_EQ does not stop the test and a colour mismatch would be reported as well. The other surfaces, Image1 and Image2, keep their current setup, since they already have fixed sizes.